Baking a .cube table into a fresh grade can leave the grids broken. Near grey, a small change of colour becomes a large move on the plane: about three times larger in LOG, more in LOG2, and larger in HSL near white and black. So a table that tints greys, such as a warm or cool look or a split tone, can push neighbouring points past each other. In a slice it can push them across the neutral column, which shows up as folds or flipped colours in the image. A baked grade should never turn a cell over in any colour model, for the rectangular grid, the wheel or either slice.

Today the bake computes a shift for each grid point. It takes the point's colour, looks it up in the table, maps both the input and the output through the transform's hsx conversion onto the plane, and moves the point by the difference. Each point is handled on its own, and nothing checks how the moved points sit relative to each other. Near the grey axis the conversions stretch small colour differences into large distances. A gentle tint of the greys therefore sends the inner points of a grid in different directions by large amounts, and adjacent corners can cross. In a slice the mid-grey point also takes the table's whole shift toward the neutral axis, so slice points can end up on the wrong side of the neutral column.

The fix belongs in the warps. After the per-point bake, the folded cells need to be found and their corners relaxed toward rest until nothing is folded. The wheel's load_from_lut has to build its ring cells, with triangles around the centre point and quads outward, and pass them to that step. I prefer this to a global cap on shift length or damping every shift near grey. A cap would weaken faithful bakes everywhere, and only some tables in some models actually fold. The slice also changes which saturation it owns. The main grid takes the saturation, all of it without smooth saturation, so the slice's mid-grey point keeps its own x and only its brightness is placed, at y = 0.5.

That moves an existing expectation. In OnlyMovablePointsOfASliceMove the point idx(1,1) currently lands at (0.5, 0.5) on the neutral axis. It should now stay at (0.125, 0.5). The neutral column point idx(4,1) still does not move, and the pinned count stays at 81.

For the new test I want an independent fold check, not a call into the production one. For each corner b of a cell, with its neighbours a and c going round, it compares twice the signed area at rest with the same quantity after the bake. A cell counts as folded if any corner's moved turn has the opposite sign beyond a small tolerance: moved * rest < -1e-4 * rest². That lets a cell collapse toward nothing without counting as folded, which a table that greys out a range can do. A cell whose fourth index is -1 is a triangle. Only genuinely flipped cells should fail. rect_cells builds the 8×8 quads of the rectangular grid and slices. ring_cells builds 6 rings of 8 spokes, using get_point_index, with triangles fanning from point 0 on the first ring.

The test runs three tables: warm, cool and a split tone that pushes pale colours across the grey axis, teal below luma 0.5 and orange above. Each is a 17-point table, and each runs in every model in k_models. The transform uses what I take to be the editor's defaults, smooth saturation on and the wheel turned by 0.125. For SurfaceWarp, CircularWarp and ClSurfaceWarp slices 0 and 1 it expects zero folded cells. For the slices it also checks (src.x − 0.5)·(dst.x − 0.5) ≥ 0 for every point, so no point leaves its side of the neutral column. Points sitting exactly on the column pass.

Edge cases: a cell that is flat at rest has no winding to keep, and the test's product with a zero rest is never below zero, so such cells cannot trip it. The wheel's centre triangles share point 0. The test needs algorithm for min and clamp and array for the cells.